When the optimiser's progress output goes to a pipe or terminal that closes partway through a run, the display keeps trying to write and ignores every failure. It should quietly stop showing progress instead, and the optimisation itself must carry on to completion.

Right now `ProgressDisplay` writes through `fprintf` or `fputc` in `draw`, `note` and `endLine`, then calls `fflush`, and it never checks a return value. If the reader goes away, every later update tries the same failing write again. Progress is a side channel, so a dead output should end the display and nothing else. I will send all output through one private helper, `print`, that does the write with `fputs` and then flushes. A negative `fputs` result or a non-zero `fflush` result sets a `closed_` flag, and once that flag is set `print` returns at once. I prefer this to checking each call site, because the rule then lives in one place and the three writers cannot disagree. I will build each text as a `std::string`: carriage return plus the erase sequence for terminals, a newline otherwise, and a leading newline in `note` when a bar is on screen.

There are a few edge cases. `drawn_` still updates while the display is closed, which does no harm. `endLine` now writes nothing for non-terminals, and that loses no flush because `print` flushes after every write it makes. The stream is never retried once closed. Whether SIGPIPE is ignored somewhere else still needs a look, because otherwise the process could die before `fputs` ever reports the error. A test should use a stream whose writes fail. It should check that after the first failure no further writes are attempted, and that `update`, `note` and `finish` still return normally.